Barcode objects in the designer have no editor of their own. Double-clicking one, or inserting a new one, should open a barcode editor. It should show only the options that fit the chosen symbology and draw a live sample of the symbol. OK should apply the changes as a single undo step. The documentation screenshots should include this editor.

Today TvlDesignerForm::editObject sends bands to editors_->editBand and everything else to view->OpenEditor(), so a barcode gets whatever the generic view path does. I'll add editBarcode to TvlDesignerEditors. It runs the barcode editor form's ShowEditor and passes the result through afterEdit, unlike editTag, which returns its result directly, so undo and refresh should follow. editObject then checks dynamic_cast<TvlBarcodeView*> before falling back to OpenEditor. I'm dispatching in the designer rather than overriding OpenEditor on the view because the engine model shouldn't depend on designer forms.

The screenshot tool also needs the editor. It builds a TvlDesignerForm and a standalone TvlBarcodeView whose Memo holds "INV-[Invoice.\"Number\"]", an expression that isn't evaluated yet. It then calls editor.load(barcode), shows the editor, processes events and saves. That data is an edge case worth covering: the picture has to show a sample symbol rather than stay blank. The tests should pin down several things. Inserting a barcode opens the editor. Double-clicking opens it with Code128 selected and the error-correction and check-digit controls disabled. Switching to QR enables error correction and changes the picture. The QR picture has more than 500 dark pixels.